Some names and a constant in the frame-reading code read misleadingly. Constructor parameters are named differently from the members they fill, and the pixel limit is computed in plain int before being widened. This should be tidied so the code reads consistently, with behaviour unchanged.

Today isSaneSize bounds a decoded frame at 4096 x 4096 pixels. It stores the product in a std::int64_t constant, but the multiplication 4096 * 4096 is done in int and only then converted. The value fits, so nothing is wrong at runtime. Still, it invites the question of overflow, especially next to the comparison that deliberately widens width before multiplying. I want the constant computed in 64-bit from the start, using std::int64_t{4096} * 4096, so both sides of the check follow the same pattern. I'd rather do this than lower the limit or switch to a named width and height, because the limit itself must stay exactly the same.

Separately, FrameReader's constructor takes a parameter called state that becomes decoder_. Likewise, VideoDevice takes frames that becomes reader_. I'm renaming these to decoder and reader so each parameter matches its member. The header declarations probably carry the old names too and still need a look. Any test should only confirm that nothing changes: a 4096 x 4096 size is accepted, one pixel more in either dimension is rejected, and zero or negative sizes are rejected.